The tallyvox binary links Qt Widgets even when it runs headless, for example under the systemd service. It should load Widgets only when a window is really opened. Headless and command-line use should start without loading Widgets, and launching tallyvox without --headless should still open the same window as today.

Today main() builds tallyvox::ui::WindowOptions whenever options.headless is false. It wires the config, a local ObserverList, and a start_observers callback that calls metrics.Start. Then it returns RunWindow(argc, argv, window). Because of this, the one program includes ui/window_app.h and carries Qt Widgets into every mode. Keeping that code path behind a runtime check would not help, since the link dependency stays. So I'm building this file twice. The plain tallyvox build hands the non-headless case to app::ExecWindowProgram(argv), which exec's a separate tallyvox-window. That build, compiled with TALLYVOX_WINDOW_PROGRAM, keeps the existing RunWindow path unchanged. The headless and once paths through Run are the same in both builds, so the CLI behaviour stays identical.

Passing argv whole lets the window program parse the same options and reach the same error and exit paths, including the exit code 3 for bad settings. The build needs a second target that installs to libexec/tallyvox/tallyvox-window. The package Depends also has to list libqt6widgets6. The packaging test should check that the file is installed and that the dependency appears. It should also run tallyvox from the unpacked package without DISPLAY or WAYLAND_DISPLAY and expect exit 3 with "tallyvox: no display", which proves the window program was found and is the one answering. How ExecWindowProgram locates the binary relative to the install root still needs a look.